Many test files each carry their own identical copy of a helper that runs a call and reports the text of the precondition it fails, or "(none)" when it passes. Keep one shared copy for every test to use, so the copies cannot drift apart and new tests do not need to paste it again.

In this Director test file, preconditionText sits in the anonymous namespace. It takes a std::function, calls it, and returns e.text when ns::PreconditionFailure is thrown, or "(none)" otherwise. The same body is repeated in the node, menu, render texture, motion streak, touch and transition tests. Two fixture headers also hold inline copies, one in gridfx and one in launchfx. I will put one definition in a shared test header and include it in each of those files, deleting the local copies.

The particle tests have a template with the same name that returns "" on success instead of "(none)". Merging the two behaviours would break tests that expect one sentinel or the other, so I am renaming that template to preconditionTextOrEmpty and updating its call sites. A name clash between a namespace-scope helper and the shared one would give ambiguous calls. That includes the gridfx and launchfx namespaces, so removing them all is needed. The header should probably still pull in <functional>, <string> and the header for ns::PreconditionFailure, because files that never included those directly will now depend on it. The existing expectations are the check: "(none)" for calls that pass and the exact failure text for calls that fail.